When a Mac HID device is opened, the input-report buffer is sized from the device's claimed "MaxInputReportSize". A device that claims close to 2^31 − 1 costs a 2 GiB allocation on every open. The buffer size should be bounded to what HID reports can actually need. The fuzzer should then stop skipping such inputs.

Right now the MacHidDevicePrivate constructor reads MaxInputReportSize and throws length_error if it is negative. Otherwise it sets inputBufferSize to the full value and allocates a vector of max(inputSize, 1) bytes. The cached size only keeps 16 bits, and no HID report is longer than that, so honouring a 32-bit claim wastes memory for nothing. I cap the size at 0xFFFF. Both inputBufferSize and the vector then use the capped value. If a device ever sends a longer report, the platform truncates it to the buffer, as it would with any buffer. Rejecting large claims outright would break devices that merely over-report, so I clamp instead of throwing. The negative check stays as it is, and a zero size still gets a one-byte buffer, because the platform wants a non-null buffer.

In the fuzzer, I remove the early return that skips inputs with maxInput above 1 << 20, along with the readInt32 helper and the bookkeeping that fed it. Large claimed sizes then get exercised again. A test should check that a device claiming 2^31 − 1 opens with a buffer of at most 0xFFFF bytes, and that small and zero sizes are unchanged.